The Progress page's "diary says vs. trend says" energy balance doesn't match the Planner. It counts only budget minus eaten and ignores the kcal burnt by logged activities. It also takes the newest 14 diary days, so meals planned ahead for future days get counted. The sentence should measure each day the way the Planner does and stop at today.

Right now energyBalance copies the diary and sorts it newest first. It keeps at most kBalanceDiaryDays (14) entries and adds up budget minus d.kcal over them. DiaryDay only carries a date and kcal, so burnt energy can't enter the sum. Nothing bounds the window by date either, so days planned ahead push real days out and drag the average down. I'll give DiaryDay a burnt field. Instead of writing the sum out again here, I'll call dayBalance from core/energybalance.h, so this number and the Planner's can't drift apart. That means rounding kcal, budget and burnt with llround, since dayBalance works on integers. I'll also add a today parameter that drops every day after it before sorting and truncating. It defaults to an invalid QDate, which filters nothing, so existing callers and tests keep working.

The caller has to feed both eaten and burnt. Diary::latestDayTotals should return those per day, limited to days up to a date. Its callers, and the place that builds DiaryDay from it, probably need updating too. The test should have 14 days up to today, each eating 1620 and burning 500, plus three 4000-kcal days after today. With a budget of 2000 it should report 14 days and 880 kcal a day. The trend figure should stay unaffected, about 721.664.